Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long log statements, ternary assignments and call argument lists in the XML helpers, the zip unpacker, the package builder, the view history and the HTML sanitiser. Others are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore produces noise, and formatting changes get mixed into real diffs. Please bring these files in line with the formatter's output without changing behaviour, so that later reviews show only meaningful edits.

The XML helper file works, but some of its lines are too long or wrapped by hand. LogParserError streams the line number and DescribeParserError onto one long KLOG_ERR line. LoadUserXmlDocument puts its ReadPlainFile ternary on a single line. The kSkipped and kBlocks tag arrays in IsHtmlSkipped and IsHtmlBlock are packed into free-form runs. Take, CreateXmlDocument and GetAttributeUINT break their conditions and calls at points a formatter would not pick, and kXmlOptions is split partway through its flags rather than after the equals sign. The same kinds of drift show up in the unpacker, the package builder, the view history code and the sanitiser.

The cause is probably code that was written or edited without running the project's formatter, or with a different setting. Each new run of the tool rewraps these spots. I want the files to become a fixed point of the formatter, so that a later clean run changes nothing and reviewers see only real edits.

The safest approach is to accept the formatter's output as it is and not tune the layout by hand. I could wrap only the lines that are clearly too long, but that leaves the hand-broken ones, such as kXmlOptions and the std::min call in GetAttributeUINT. Those would come back as noise on the next run. I also do not want to add suppression comments around the tag arrays. Their column-aligned layout reads well enough, and keeping them under the tool keeps the rule simple. The CUnpacker constructor initialiser list goes to one member per line, which is probably what the configured initialiser style requires. I take it as it comes.

The main risk is a change in meaning, so I need to check a few things. Every edit must touch only whitespace and line breaks. No token may be added, removed or reordered. In particular, the kSkipped and kBlocks arrays must keep the same strings in the same order. IsHtmlBlock still has "caption", "tbody", "thead" and "tfoot" at the end. The boolean chains in Take, IsInside, IsForbidden and the ratio check in ProcessEntry keep their parentheses exactly as before. The operator-precedence-sensitive block rounding in NeededBytes must come out as the same expression, only spread over more lines. String literals such as the "its folder leads out of the content" message are split only between stream operands, never inside a literal, so the log text stays byte for byte the same.

The other files in the same sweep need the same treatment so that the whole tree is consistent. These are the unpacker, the package builder's AddEntry and Build, CViewHistoryData::SaveData and AddSection, and the sanitiser's IsForbidden. Some files I have not touched may drift in the same way. That still needs a look by running the formatter across the project and checking that it reports nothing further.

No behaviour changes, so new tests are not really needed. The existing suites for XML loading, HTML text extraction, unpacking and package building should pass unchanged. Those suites should be rerun as a check against an accidental token change. The most useful extra check is to run the formatter in check mode over these files and confirm a clean result. A comparison that ignores whitespace should show the sources as identical.